Today the in-house filters reach into global state. Vignette's brush-colour tint reads the page's brush directly. Fader's "current layer only" mode asks the page for the current layer's extents. The sweep filters share one file-level blend table. Line Art Cleaner and Mask Detail also depend on the page. As a result a filter cannot run without a live page, the scratch tables are not reset with the engine, and tests cannot give a filter a controlled environment. A filter should read only what its caller passes in, and its reusable state should belong to the engine.

The parameter header currently has only the run's arguments and pictures. A forward declaration of Page is the only hint that filters touch anything else. In practice effectVignette reads page().brush.dabColor and shifts each 16-bit channel down to 8 bits when option 8 is set. effectFader with option 3 calls page().currentPageLayer() and findDataExtents. The sweep code writes its blended byte values into a global gBlend[3][65536]. The hidden dependency is the cause: a filter's result depends on a page it never declares, and its scratch memory survives an engine reset.

I want the block to be the filter's whole input. I'll add a table holder that the block points to, an inclusive pixel box, and a surroundings struct. That struct holds the dab colour as three bytes, a layer-extents callback, a callback that receives the thresholded picture, an opaque context, and a mask plane with its size. I'm using plain function pointers plus a context rather than std::function or a Page reference. A Page reference would only move the coupling somewhere else. Function pointers keep the header free of engine includes and let the caller decide how to answer.

Every hook may be missing, so each filter needs a defined fallback. Vignette without surroundings keeps the tone from p[1..3]. Fader returns early, as it does today, when the callback is absent or reports no data. The box defaults to right and bottom of -1, so an untouched box is empty. Mask Detail runs only when the mask plane's size equals the picture's size. The blend tables move into a FilterState next to the last EffectParams. Because that state lives inside the engine state, a reset restores the tables, and each run rebuilds the tables it uses anyway. buildBlendTables, fastPair, fastPairRgb and fastSweep need to take the tables explicitly. Every effectOnImage caller now passes engine().filters and a surroundings object; pageSurroundings builds one from the page.

Tests should pin down several things. Line Art Cleaner still loads the thresholded picture into the current layer, and protected mask pixels keep their old value. A picture smaller than the layer loads only what it has. Vignette option 8 tints with the brush colour. Fader option 3 changes nothing when there is no current layer. The existing tests move to the new call signature, and their expected results should stay as they are.